The benchmark program for the published postal list measures loading and exporting, but nothing measures how long checking the business-office list takes once its bytes are already in memory. Without that number we can't tell whether changes to that check make it faster or slower, or how it compares with the full load. I'd like the benchmark suite to report the check's time, with the same repetitions and millisecond units as the other benchmarks, plus throughput and the number of blocks it produced. It should skip cleanly when the real list isn't available.

Today the benchmark file registers BM_Load and three export benchmarks, each with fifteen repetitions that report only aggregates, in milliseconds. BM_Load times the whole load of the real list. The business-office list is covered only as part of whatever path reaches it, and file I/O gets folded into the time. To isolate the check, I want the file read exactly once, before the timing loop, and then postal::parseBusinessList called repeatedly on that in-memory string, reusing one postal::BusinessList.

Finding the file follows the pattern the load benchmark probably uses. I call testsupport::realBusinessList with a reason out-parameter, and if it returns nothing I call SkipWithError with that reason and return, so machines without the data don't fail. The bytes come from testsupport::readFile. I should check that both helpers exist in RealList.h, and add them if they don't. If the parse returns an error, I report its message through SkipWithError and break out of the loop, because a broken input shouldn't produce a timing.

For output, I set a "blocks" counter from list.blocks.size() to confirm the parse actually did its work. I also set bytes processed to iterations times the input size, so throughput shows up. Reusing the same list object across iterations assumes the parser resets or overwrites it, which I still need to check in the parser. Otherwise the block count could keep growing. Registration goes right after BM_Load, with the same unit, repetitions and aggregate settings, and I include postal/BusinessList.h.